The adding benchmark can only reach the daemon over loopback TCP. Its daemon figures also count requests but not the messages those requests arrive in, so the effect of sending several requests together as one batch cannot be seen. I want the benchmark to be able to run its daemon rows over the daemon's Unix domain socket, and to skip the in-process rows when only the daemon matters. The daemon's end-of-run figures should give the message count alongside the request count, so the cost per request can be compared across transports.

This helper starts the daemon in a forked child on port 0 and reports the port back through one pipe. On SIGTERM the child stops the daemon and writes three counters through a second pipe: requestCount(), then the write and read transaction counts. stopBenchDaemon reads them into DaemonEnd. There is no way to give the daemon a Unix socket path, and nothing counts messages, even though the server now has messageCount(), where a request batch counts as one message.

I'll add an optional unixPath parameter, defaulting to empty, to startBenchDaemon and copy it into DaemonOptions::unixPath before the daemon starts. An empty path keeps today's TCP-only behaviour, so existing callers need no change. The TCP port is still reported in every case; the benchmark then chooses between tcpConfig and unixConfig. For the counts, I'll widen the array to four entries and put messageCount() last, after the existing three. That keeps the indices of requests and transactions where they were, and I store the new value in a messages field of DaemonEnd.

The read and write sides have to agree on the array size. Both use sizeof of a four-element array, and the read is accepted only when the full size arrives. A short read, for example from a child that exits early, leaves every field at zero, as it does now. The caller still has to pick the socket path, probably under its work folder, and remove any leftover file there. To test this, I'd run a daemon on a Unix path, send a batch, and check that the request count exceeds the message count. With the default empty path, behaviour should be unchanged.